The about box is checked in two places. The Qt host tests drive it through a modal script via `host.ShowAbout`, and the screenshot test builds the same dialog directly. Keep a single check that the dialog's title matches the form caption and that its version label starts with "Version ". Put it where the dialog is already built, without the modal round-trip.

Today the host test `AboutBoxShowsTheProgramAndItsVersion` loads an `AboutForm` and calls `host.ShowAbout`. A `ModalScript` callback grabs the window title, looks up the `lblVersion` label, and accepts the dialog. Meanwhile the screenshot test `IconAboutBoxAndTissueDialogs` already constructs an `AboutDialog` from a loaded `AboutForm` and grabs it. It never asserts what the dialog contains. The modal-script version only adds indirection. It also fails quietly: if `lblVersion` is missing, `version` stays empty and the only signal is a `startsWith` failure.

I'll move the assertions into the screenshot test, right after `adjustSize`. There I compare `windowTitle()` to `about.caption` and `ASSERT_NE` that `findChild<QLabel*>("lblVersion")` isn't null, so a renamed label fails clearly. Then I check the "Version " prefix. After that the host test and its `app/about_box.h` include go away. The tissue-dialog tests in that file stay untouched. `ShowAbout` itself loses this coverage, so its wiring probably still needs a look.